If an input file has no line end, reading it does not stop. A symlink to /dev/zero or a pipe fed by another program makes the run grow memory until it dies. A user gets no diagnostic pointing at the bad file. Input lines that are legitimately long are also held whole in memory, even though only the first few columns are ever read. What is wanted: overlong lines fail with the conversion error (64), naming the file and the line number. Long lines that fit should still read correctly. CR LF line ends should keep working.

Today InputFile::next_line calls std::getline on the stream, counts the line, strips a trailing '\r' and returns it. Past the end it throws error 24 with "after line N". getline has no bound, so a source with no '\n', such as /dev/zero or a fifo full of digits, keeps the string growing until memory runs out. read_fields then slices fixed-width fields out of that string. It only needs the first columns the layout covers, which are width times repeat summed over the fields, yet it keeps the whole line.

I plan to read character by character from the streambuf with sbumpc and give next_line a `keep` argument. It counts the full length of the line but stores at most `keep` characters. Once the length passes a fixed cap it throws kErrConversion with "line N+1 is longer than … characters", naming the file the way other FileErrors do. I'll put the cap in the header as kMaxLineLength, 1 MiB, and make it the default for `keep` so that existing callers of next_line behave as before. read_fields computes the columns from the layout and passes them in. I considered getline with a width limit or istream::ignore, but the per-character loop gives exact control over both the count and the cut in one place.

The edge cases need care. A last line with no newline still counts as a line, while reading nothing at all means end of file. So error 24 fires only when no '\n' was seen and the length is zero. The trailing '\r' of a CR LF pair should be dropped only if the whole line was kept. If the line was cut, the last kept character is a real column and not a line end. The cap check comes before the store, so a line of exactly kMaxLineLength characters passes and one more character fails. The line number in the message is lines_read_ + 1, because the counter has not yet been bumped.

Apart from read_fields, other callers of next_line probably need a look to see whether they should pass a smaller keep. I'll add a program-level test that links input_vec.txt to /dev/zero and expects exit 64. It also checks a single CR LF diagnostic line naming the file and "line 1".

The unit tests should pin down several things. A 100000-character tail after a field still reads 1, and the next lines read 0.25 and "abc" with CR LF ends. A line of exactly the cap length reads fine, while the same plus one blank fails with 64, the path, and "line 2". A fifo fed by a writer thread with 4096-byte chunks of '7' is read by read_reals and must end in 64 mentioning "line 1". SIGPIPE is ignored so the writer stops on EPIPE once the reader closes, and its total is capped at 64 times the limit so the test cannot hang.